At a fresh start, nothing gives the first two definition windows a place of their own. They should open to the right of the main window's default place, each half the screen wide, with the second directly below the first. They should not overlap the main window or each other. A place the user has already chosen must be kept.

Today the settings code can work out a default place for the main window. mainWindowPlacement puts it at the screen's top-left corner, a third of the screen wide and 15/16 of it high. Nothing does the same for definition windows, so at a first start they probably have no stored position. I'll add defaultDefinitionPosition(windowNumber, screen) beside mainWindowPlacement. It is a pure function of the screen area: left at screen.left + width/3, half the screen wide, 15/32 of the height tall (half of the main window's 15/16), and window 2 offset down by that height. The multiplication goes through long long, as the main-window code does.

Keeping it a pure function makes it testable without Qt. QELFrameWindow::showStartWindows only needs to write both positions when Definition1Position is missing. Checking only window 1 ties the two together as a "first start" signal. For a 1024×768 screen, the test should pin down {341,0,512,360} and {341,360,512,360}, and check that first.left is at least the main window's width. A window-level test should confirm that a stored position survives a second start.